The code mixes British "Colour" and American "Color" spellings. The tree's colour action, the view handler, the colour type and its helpers use "Colour", while the UI text, node kinds and JSON keys say "color". Make the spelling consistent as "Color" throughout, so names are predictable and easier to search.

Right now TreeActions::Make builds the colour action under the member changeColour, with object name "changeColour", and All() lists it last. Its visible text is already "Change color..." and the tooltip is "Change the color". The node kinds are Color1Node and Color2Node, and the settings fields are backgroundColor and cubeColor. Apart from some comments and test labels, only the identifiers use "Colour", so anyone searching the code has to guess which spelling applies. I want to rename the member and object name to changeColor and keep the user-facing strings as they are. A plain rename is enough, and a compatibility alias would only keep the confusion alive.

This also has to change everywhere else that refers to these names. That means the struct declaration, the context and Functions menus, the view's ConnectActions table and its handler, and the FunctionCommands entry point. It also covers the Colour type and its ColourRed, ColourGreen and ColourBlue helpers, the text and JSON formatters, and the tests that trigger the action. The object name is a string, so the compiler won't catch stale uses of it. Anything that looks up "changeColour" by name still needs a search. The existing undo and trace tests should pass unchanged once they use changeColor.